The options dialog's Qt class still has an opaque name, and the clear name it should have is already taken by the enum that only records whether that dialog is open or closed. The dialog class needs a readable name with no clash, and every behaviour must stay the same.

Right now `enum class OptionsDialog { Closed, Open }` is a two-state flag. `TopMostSteps` takes it to decide two things: whether to push `Top` before `TopMost`, and whether to push `Bottom` after `NoTopMost` when `backWhenMouseAway` is set. `WindowBehaviour::optionsDialog` holds it so `SetTopMost` doesn't reorder the window above an open options dialog. The dialog widget itself is `Form2`. If I give that widget the name `OptionsDialog`, it collides with this enum in any translation unit that sees both, and the live tests do.

I could give the widget some other name or put it in a namespace. But the enum's name is the inaccurate one: it describes a status, not a dialog. So I'll rename it to `OptionsDialogStatus` and keep its values and the `optionsDialog` member name unchanged. The definition of `TopMostSteps`, `SkinWindow::SetTopMost`, `ProgramOptionsHost::SetDialogOpen` and both test files all have to follow. The same naming cleanup also covers the timer ids and the system-info class. The `TopMostSteps` expectations and the live Closed→Open→Closed transitions should pin down that behaviour is unchanged.